When the wake-up search and a key-down's focus read hit the same application at the same moment, both walk its accessibility tree side by side. A busy application then answers twice the questions, so each read takes about twice as long. Searches of one application should run one at a time, with the later one reusing what the earlier one found.

Today the waker's search and attributeOf's handling of AXFocusedUIElement or AXFocusedWindow run independently, so two threads can walk the same application's tree at once. Each reading does check knownFocus first, but only after it has started. I want a per-bus turn. A search takes the turn, waits while another search of the same bus holds it, and then calls knownFocus, which by then holds what the first search remembered. Searches of other buses must not wait, so the set of running buses has to be keyed by bus. I use a multiset because the wait is bounded: when it runs out, the turn is taken anyway, and two holders of one bus can coexist. Releasing erases a single entry. I will return the turn as a shared_ptr with a deleter that notifies the waiters, so it is released on every return path.

The key-down caps its wait at its own read budget. The waker waits a fixed 5000 ms. A test should pin down three things. A second take on the same bus blocks until the first turn is reset, and the test checks a flag set before the reset. A take on another bus returns at once. A take whose wait runs out returns no earlier than its wait. In the same change, the walk's per-level batch also fetches children with states, so each level costs one round trip.